When a texture pack is reloaded from disk, the progress dialog gives no sign of progress while the reload runs. The dialog should show that reading the pack has finished and that the comparison with the open project is under way. Users then see the reload moving forward instead of a dialog that looks stuck.

Two places in MainWindow run a long task labelled "Reloading": reloadPackFromDisk and packFilesSettled. Each task lambda calls readTexturePack, then checks for cancellation, then compares the result with project_. packFilesSettled also computes framesRemovedBy before texturePackDiffers. Neither lambda calls control.report, so the dialog probably stays indeterminate or at zero until the task returns. A simple two-step scheme fits these tasks: after the read, report 1 of 2. The read is probably the expensive part, and finer reporting would mean passing control into readTexturePack. I'm not doing that here.

I put the report before checkCancelled. That way the progress update lands even if the user cancels right then. I should check how runLongTask treats a report with no final 2-of-2 call. It probably closes the dialog when the task ends, but that needs a look. A test should confirm that report(1, 2) arrives once the pack has been read and that cancelling still works after it.